The tests for a foreign calendar file that holds two events check that the file ends up with the right contents after the phone renames or deletes the second event. They do not check what the sync sends back to the phone. A sync could push a needless update for the untouched first event and these tests would still pass. The tests should fail if that happens.

In WritingEachInTurnSendsNeitherBack and DeletingTheOtherSendsTheFirstNothing, the test changes the second event on the phone by renaming or deleting it, then syncs. After that it only reads the local file and looks at the phone records. That confirms the change reached the file. It says nothing about the test's own claim, which is that nothing is sent back. If the sync re-uploaded the first event, or echoed the renamed one, the record contents could come out the same and the test would miss it. The peer keeps a request log, and the run offers requestsSince. So I can note the log size just before the sync and then assert that no "/hmx_update" request appears after that point.

I take the mark right before the second sync on purpose. Counting the whole log would pick up the updates from the earlier edit steps, and those are allowed. I use EXPECT_FALSE instead of ASSERT so the file checks that follow still run. I only look for the update endpoint. Read or list requests in the same sync are fine. If creates or deletes also go through other endpoints, those would need a separate check. I still need to confirm that "/hmx_update" is the exact path the peer records.